The canvas can now hold a multi-box selection, but pressing Delete does nothing with it. When several boxes are selected, Delete should ask the user to confirm once and then remove all the selected boxes together. Deleting them one at a time is tedious.

Today the canvas key set ends with Tab, the arrows, F1, F9, F12, S and Other. Any key outside that set collapses to Other, so Delete never reaches HandleCanvasKey as anything it can act on. CanvasFollowUp is the way a keypress asks the main window to do something it cannot do itself, as it already does for SaveProject. Deleting boxes needs a confirmation dialog and a step recorded in the undo history, so it belongs in the window rather than in the key handler.

My plan is to add a Delete member to CanvasKey ahead of Other and map Qt's Delete key to it. I also add a DeleteSelection flag to the follow-up, which the handler sets only when a group selection exists. The window then confirms once and removes the boxes. When only a single box is active, Delete should leave it untouched. A test should pin down exactly that: Delete sets the flag when a group is selected and does not set it when none is.